The groundwater model's vertical leakage between layers takes no account of how much water the giving layer holds. A deeper layer can leak away more than lies above its base, and layer 1 can pass down more than the soil column above it can supply in a step. When the soil column then fails to deliver its share, that water is created from nothing. Balances drift and heads can fall below layer bases. Leakage should be limited to the water actually available, with fixed-head cells still unrestricted. Whatever the soil column cannot give should be corrected in the layer that received it.

Today `Leakage` sets each layer's `up.leak[r][c]` to `d * k * open` whenever the conductance `k` is given, and to zero otherwise. `d` is the head difference term and `open` is the unglaciated share for layer 1. Nothing bounds the result. A downward leak can drain the upper layer below its base over a step. An upward leak can do the same to the layer below. For layer 1 the downward leak is supplied by the soil column through `Baseflow`, which turns the cell's net inflow into an exchange `e` in mm over the open share. It assumes the column can always deliver. If the column cannot, layer 2 has already booked water that never arrived.

I want each step's leakage capped by what its source holds. For a deeper layer that means `Stored` at the current head minus `Stored` at the layer's base, which I wrap in a small `held` lambda. For layer 1 it means the column's `givable` (mm, converted to m) less what layer 1 has already leaked in this step's earlier sub-steps. So I keep a per-cell `leaksum`, reset on the first sub-step (`substep_of_step <= 1`) and indexed like `exchangesum`. Upward leakage is capped by what layer l+1 holds above its base. That cap divides by `k * open * dt` because the mean over the cell is scaled by `open`. The downward cap for layer 1 divides only by `k * dt`, since `givable` already refers to the open share. Fixed heads (`fixh` given on the giving side) stay unlimited: a boundary gives whatever it is asked. I also treat a non-positive `k` as no leakage, not a signed product.

Capping in `Leakage` alone is not enough for layer 1. The faces also draw on the column in `Baseflow`. So there I compare the running exchange (`exchangesum` from earlier sub-steps plus `e / n`) with `givable`. If it exceeds `givable`, I shrink the downward leak by the excess, never past zero, and adjust `e` accordingly. Because that rewrites `layers[1].leak` after the halo exchange in `Leakage`, `Baseflow` must call `Exchange(layers[1].leak, layers[1].pleak)` again when `L > 1`.

Even then the soil model may report, through `notgiven`, that it fell short on layer 1's last exchange. Rather than touch layer 1 retroactively, I let layer 2, which received the water, return it. `giveback` holds that shortfall in m/s, scaled by the open share and `dt`. It is computed when `l == 1` and applied through `GiveBack` only when solving layer 2. That means in `SweepRow`, in `RowEquations`, and in the inflow volume `v[4]` in `Balances`, so the solver and the balance agree. An alternative would be to fold it into `layers[1].leak`. But that would also shift layer 1's own source and break its balance, so I keep it separate.

Edge cases: fully glacierized cells and cells outside the model stay at zero leak, and `giveback` is zero there or where `notgiven` is not given or not positive. Negative `held` values are clamped to zero. Both work vectors are resized only when `L > 1` and their size differs from the owned rows times `ncols + 1`. With no leaked history the layer-1 cap is infinite when `givable` is missing, so behaviour matches today.

Tests should pin down several things. A deeper layer with its head just above base never ends a step below base through leakage. Layer 1's summed leakage over several sub-steps stays within `givable`. A fixed-head neighbour still leaks uncapped. A cell with a positive `notgiven` shows layer 2 losing exactly that amount, with `Balances` closing.